Tests cannot check which accessibility events our widgets send. sendEvent drops every event unless an assistive technology is active, and under test none is. We want tests to see each event and its widget, so regressions in announcements get caught.

Today sendEvent in the accessibility namespace returns early when the widget is null or QAccessible::isActive() is false. Only after that does it build a QAccessibleEvent. Under test no assistive technology is attached, so every event from restacked, textChanged and the other helpers disappears, and nothing is left to assert on. I considered forcing QAccessible active in tests, but that depends on platform plugin behaviour and still gives no easy hook for recording. A plain std::function hook is simpler and easier to test.

I plan a function-local static observer, which avoids static-initialisation order issues, plus a setter that moves the callable in. The hook fires at the top of sendEvent, before the isActive check, and only for a non-null widget. It also needs an empty-function check so production pays nothing. The header needs <QAccessible> and <functional> for the alias. Tests should install an observer and check that textChanged yields NameChanged for that widget. They should also check that a null widget never reaches the observer, and reset it with an empty function afterwards.